The code that turns the measures panel's chosen quantities into the settings-file text, and reads that text back, lives as private helpers inside the main form's analysis source. It can only be checked indirectly by driving the whole form through a settings file. We want this list handling reachable on its own so it can be tested directly. Cases to cover include unknown keys, empty entries, duplicates and wrong letter case. Reading and writing must behave exactly as today, so existing settings files load and save the same way.

Today the analysis part of the main form has two file-local helpers in an anonymous namespace. ListText joins the quantities' analysis::Key values with commas. ParseList walks the text between commas, looks each piece up with analysis::QuantityFromKey and keeps it only if it is known and not already in the list. That way a file written by a later version still opens. LoadAnalysisSettings and SaveAnalysisSettings are the only callers. Because the helpers are hidden, the only test of them is the fixture-based one that round-trips a settings file through the form. That test exercises the happy path but not the odd inputs.

I'll move both functions into a small measure_list module as ParseMeasureList and MeasureListText. I'll give them the same bodies so behaviour stays identical, and include its header here. The alternative, leaving them static and adding more form-level tests, would need a full form and ini file just to probe string splitting. A free function is cheaper to test and could probably be reused elsewhere. DefaultMeasures stays here, since it is about what the form saves, not about parsing. The header needs declarations in the qvt namespace that take and return std::vector<analysis::Quantity> and std::string. Once the helpers are gone, some includes here may no longer be needed; that still needs a look.

The edge cases the parser already handles should be pinned by a direct test. An empty string gives an empty list, because the loop runs once over an empty key. Consecutive commas give empty keys, which are skipped. Unknown words such as "bogus" are dropped, repeated keys keep their first place, and order is otherwise preserved. Keys are matched exactly, so "Vpp" probably fails to match if the key is lowercase "vpp". On the writing side, two quantities should join with a single comma and no trailing separator.